The ticker retiming test claims that setting the account event loop ticker to 0 or a negative period, which both mean the 60 s default, leaves the running ticker untouched and in phase. It cannot tell that apart from a restarted timer. The test should catch a restart.

In TickerDefaultsAndRetiming, after the first tick at 60 s from construction, the test calls SetAccountEventLoopTicker(0s) and then (-5s) straight away and advances the clock 60 s before expecting the second wait request. Because the calls happen exactly on a tick boundary, a ticker that kept its phase and one that restarted its 60 s countdown from the call would both fire at that same moment. The assertion passes either way, so the comment "untouched, keeps its phase" is not really checked.

I move the calls to the middle of the period: advance 30 s, set 0s and -5s, then advance the remaining 30 s and expect wait_requests(2) to be 2. A restarted timer would not fire until 60 s after the calls, so it would miss that expectation. I keep the total elapsed time at 60 s so the rest of the test, starting with the in-place retime to 1s, sees the same clock as before. The comment explains the half-way split. Whether the implementation already behaves this way still needs a check when the test runs.